When I start a commit or amend and then open another repository before it finishes, the result is treated as if it belonged to the repository now on screen. That repository gets reloaded, its commit state is reset, and the notice or failure appears as if it were its own. Writes given up when I leave a repository behave the same way and land on the new workspace. The result of work in a repository I left should still be reported: a toast for a finished commit, the failure message if it failed, and a given-up notice naming that repository. The repository open now should not be touched.

Right now `Dispatch` sends `Committed`, `Amended` and `CommitFailed` straight to `reducer.committed` or `reducer.commitFailed`, and those work on `state.workspace`. The commit job runs in the background. If the user opens another repository while it runs, its outcome reloads status, history and branches, and it waits for a leftovers release on the wrong path. `InterruptedCommitFinished` and `LeftoversSettled` already compare `a.path` to `workspace.path`, so the commit actions need the same check. They need to carry a path for that, so the commit job sends `path` with each one. `GivenUp::reported` takes the path as well.

For a commit in a repository I have left, I don't want to drop the outcome silently the way `InterruptedCommitFinished` does. The user asked for that commit, so they should hear how it ended. `leftCommitEnded` either shows the commit-failed overlay with the text, or shows the committed or amended toast with the summary. It changes nothing else in the workspace. `WriteGivenUp` follows the same rule: if its path is not the open one, `leftWriteGivenUp` records the kind in `givenUpWrites` and shows a toast naming the left repository. It takes the name from the registered entries and falls back to `displayName`. It does not compute `WritesUnderWay::of` the open workspace or reduce the failure into the current workspace.

Today giving up writes happens in two places. `giveUpLeftWaits` toasts in advance and only when `writeTurnHolders` is set. `stopWaitingForWriteTurn` gives up the lane and separately cancels the client's turn waits. I am folding both into `giveUpUnstartedWrites`, which only gives up the lane. The executor's `laneGivenUp` hook then releases what the client holds. Each given-up write reports for itself, so the toast up front goes away. Otherwise leaving a repository would announce the loss twice. The write that is already running keeps going until it ends. While I'm in the settle and release handlers, I also keep `leftoversFound` in step with `isSettlingLeftovers`: it is set when a release leads to settling again and cleared once settling ends. I still need to check what reads it.

Tests should check these cases. A commit that finishes, or fails, after switching repositories shows its toast or overlay and does not reload or reset the new workspace. A `WriteGivenUp` from the left path adds to `givenUpWrites` and names the left repository. The same action for the open path still goes through the normal reduction. Stop waiting with no `writeTurnHolders` should still do nothing. Reopening the same path should not give anything up.